Two gaps in how a run is checked and restarted. Strip lines are refused only when space charge is on from the start. A strip reached after a prmtr scur line switches space charge on mid-run goes through unchecked. Also, a restart file drops the output requests pending at its save point: the out_q.dat switch, the space-charge output and the field-extraction line. The restarted run should refuse such strips and carry on those requests exactly as the saving run would have.

Today `set_macro_charges` computes the summed current `s`. When it is at least `kScurMin`, it opens sc_warning.dat, scans `iel_first..iel_last` for any "strip" element and fatals with " Can not calculate stripper with space charge". That only covers space charge from the start. A prmtr scur line later in the lattice can switch it on, and a following strip would then run with space charge. I am moving the strip check into its own function, `check_strips_without_space_charge`, which walks the lattice in order. Space charge on from the start keeps every strip refused. Otherwise a prmtr scur line at or above `kScurMin` switches it on, and a prmtr current line switches it back off. `set_macro_charges` still opens sc_warning.dat and sets `scur`, but no longer refuses anything, so the caller has to run the check after it. In the threshold test, a current of exactly 1e-6 must now pass `set_macro_charges` and fail in the check with the same message, and sc_warning.dat must still appear.

The restart file gains a framed 8-byte layout mark at its head (4 + 8 + 4 = 16 bytes) and a record of pending requests after AijRFQ. Every offset into the scalars record moves by 16. So the test that plants a 1e-300 harmonic, the fourth real of the run scalars, must write at 16 + 4 + 24 rather than 4 + 24. Otherwise it would corrupt the second real of the run scalars instead of the harmonic and stop testing the out-of-range frequency rejection.